The parcel dialog tests, like the other window tests, reach straight into the main form's widgets and actions: Add, edit, N3, Memo_history, PopupMenu1, the pages and labels. That ties every test to the form keeping all of its designer-made children as public members, so the form cannot hide them from the rest of the program. The form's widgets should stop being part of its public surface, and the tests should still drive and inspect the same buttons, actions and fields through one test-only route. Every test must keep checking exactly what it checks today.

Right now the parcel dialog tests take a TMainForm reference from Harness::start() and use its children as plain members. They trigger window.Add and window.edit to open TFm_Track, set text in window.Memo_history, and build initializer lists such as {window.Add, window.edit} to run one scenario under both commands. The main form also has real methods the tests use, such as editedParcelId(). Nothing in the type tells these apart: designer widgets and the form's own interface sit side by side as public names.

That is why the form cannot tidy its interface. If the designer-generated children moved behind the form (probably into a separate UI object that only the form and its tests may see), every test touching window.X would stop compiling, in this file and in the startup, grid-flow and hostile-values suites. So I want all widget access in the tests to go through one small accessor. It takes the window and returns whatever holds the widgets. Tests then write ui(window).Add where they now write window.Add. Where the fixture keeps a pointer, they write ui(*m_window).edit.

I could make the tests a friend of TMainForm, or add named getters for each action. Friendship still ties each test to the form's internals and has to be granted per fixture. Named getters would mean one method per widget across dozens of labels, group boxes and tab sheets, and the layout test inspects many of them. A single accessor keeps the widget names as they are, so each test line changes only in how it reaches the object, and review stays mechanical. Form behaviour such as editedParcelId() and pos() is not widget access and stays a direct call on window.

The changes in this file follow one pattern, and a few places need care. In the loops over {ui(window).Add, ui(window).edit}, the QAction pointers must be the same objects the window connects, because a later comparison, command == ui(window).Add, picks between kAddFailed and kSaveFailed. The accessor therefore has to return a reference to the live UI object, not a copy, or that comparison and every trigger() call would go wrong. In the failed-load test the bare ui(window).edit->trigger() runs while a timer fires inside a modal prompt. Only the path to the action changes, so the timing does not.

Beyond this file, the other suites need the same rewrite: N3 and PopupMenu1 in the grid-flow tests; PageControl1, TabSheet1–3, WebBrowser1, the group boxes, labels and memos in the layout test; and the fixture helpers add() and editFirst() in the hostile-values suite. The accessor itself probably belongs in shared test support. Whether TMainForm's members actually become private is a separate step, and those declarations still need a look. This rewrite is what lets that step compile.

No new behaviour needs testing. What the suite must pin down is that every existing expectation still holds through the new route. The dialog titles "Посылка", "Добавить посылку" and "Изменить посылку" must still appear. Cancelling must leave the rows unchanged. Editing with no parcel must still show kNoParcelToEdit and then kChooseParcelToEdit. The failed-write loop must still tell the Add command from the edit command. If any widget lookup went to the wrong object, these assertions would fail, so the unchanged suite is the check.